When a note is given a time offset, the edit curves stay where the note was recorded, not where it now sounds. The note's pitch, formant and gain changes land on the wrong frames. The room it leaves behind or moves into is not handled, and values change right at note edges rather than holding across the gaps. Build the curves so that each note's values follow it to its moved place. They should hold up to its edges and blend sensibly into the room between notes. The room beside a moved note should still play what lay there before.

Today buildEditCurves lays each note's values on its own recorded frames. A later note wins on frames it shares with an earlier one, frames outside every note ask for no change, and the curves are then smoothed. The time offset is just another curve smoothed like the rest, so a moved note's correction sits on frames where a neighbour now sounds. Smoothing also starts the fade inside the note instead of at its edge. The fix is to place each note at its frames shifted by its move in whole samples, and to let a moved note win over unmoved ones on shared frames. A note's values should hold to its edges. In a short gap the two neighbours meet half-way, and in a long one each fades out beside its note. Around a moved note the time offset should vary across a zone of at least a set length and twice the move, so the neighbouring recording is stretched or squeezed rather than cut or doubled.

The renderer probably needs to read the offset again where each mark lands, because the offset now changes along that zone. Edge cases: a move bounded by the take's length, a NaN move, a tiny offset treated as no move, notes that touched and are pulled apart, and the frames at the take's end. The header comment should say all this. Tests should compare the unsmoothed per-frame values against a plain frame-by-frame rule with moved spans.